When comparing the basal profile with a reference such as an autotune result, the user can only see which hours differ. There is no way to adopt the reference's rates for selected hours in one step. They have to retype each hour by hand. The user wants to pick groups of differing hours to take over. Each group should show the change, and for autotune it should note how many days those hours could not be tuned, so that poorly supported suggestions are recognisable.

Right now the reference header offers `ProfileReference` with a name and `HourlyRates`, plus `differingHours`, which only flags each hour whose rate differs. That is enough to mark rows but not to offer a choice. A per-hour checklist of 24 items would be tedious. Autotune usually moves blocks of adjacent hours by the same amount, so I group consecutive differing hours that share both the current and the reference rate into a run. Each run carries its first and last hour and both rates. A run breaks when the hours are not adjacent or when either rate changes.

The reference also needs per-hour untuned-day counts. I store them in `ProfileReference` next to the rates, default zero. For a run I keep the maximum over its hours, because the weakest hour is what matters. The text reads "6 bis 9 Uhr: 1,2 → 1,3 IE/h" and adds the autotune note only when that count is above zero, using the singular "Tag" for one day. Applying the choice is a pure function that copies the reference rate into the listed hours. A dialog and the document's undo record can then share it.

Tests should pin run splitting where the rate changes mid-block, the max of untuned days, the singular and plural text, and that untouched hours stay as they are.